Secret masking treats a line beginning with "+" like any other possible shell prompt, but that is the shell's trace prompt and also the start of every added line in a diff. A traced environment-dumping command should reliably open a listing for masking. Ordinary added diff lines should be dismissed cheaply.

Right now, when we are not in a listing and the line has no escape sequence, mask_secrets returns early if may_open_with_prompt or may_start_listing rejects the line. Otherwise it goes on to the general path that strips escapes and parses a prompt. A "+" line has no user@host or path prefix, though: whatever follows the "+" is the command itself. Sending it through the generic prompt recognition is probably both wasteful for large diffs and unreliable for spotting "+ env"-style trace lines. So, after may_open_with_prompt accepts the line, I branch on raw[0] == '+' and call parse_command_type on raw.substr(1). I set in_listing when that returns CommandType::Environment, and I return either way, so the rest of the prompt handling never runs for these lines.

Reading raw[0] assumes may_open_with_prompt rejects empty input, and I still need to check that. Lines containing escape sequences still skip this branch and go through stripping as before. Tests should cover a "+ env" line opening a listing, a "+"-prefixed diff line with ordinary content leaving in_listing false, and other prompts still going through may_start_listing as before.